A long add-edge run that is stopped, whether by a killed process, a crashed MPI rank or a machine going down, loses all its work, and the only option is to start again from the beginning. I want add-edge to save its progress at regular times (`--checkpoint-interval SECONDS`) and to carry on from the last save with `--resume`. A resumed run, on one process or several, must produce exactly the same files and statistics line as a run that was never stopped. A resume given different options than the stopped run must be refused, naming what differs, without touching the files.

This test file already drives the programs end to end. A helper called `run` builds a shell line, sends the output to a file and returns the exit code. `DistributedAgreement` checks that MPI layouts give the same files and statistics line as the plain program. `DistributedStop` kills a rank or interrupts a run and checks that nothing hangs and that the previous sequence is kept. Nothing here yet covers going on after a stop. Once add-edge can write checkpoints and take `--resume`, the guarantee I care about is the same one the agreement tests state: the end result equals an uninterrupted run.

The new resume test wants two directories, one for the reference and one for the interrupted run, and the natural name for the second is `run`. A local of that name would hide the helper inside the test body and its lambda. So I am renaming the helper to `runCommand` everywhere in the file rather than picking an awkward variable name. It is a mechanical rename in the existing tests.

For the parameterised `Resume` test, I first generate 6 edges into `ref`, copy the `afinvo` folder into `run`, and then do the reference add-edge in `ref`. In `run` I spawn add-edge with a checkpoint interval and poll every 2 ms, with a 120-second deadline, until the kill point is reached. I then kill either the whole single process or, under mpirun, the process for rank 1. Then I run add-edge `--resume` and compare both the captured output with `ref.out` and the directory snapshots. To know how far the checkpoint has got, I need a small reader, `checkpointChunks`. It scans the checkpoint text for the word "chunks" followed by a number and returns 0 when there is none. Its leading comment still speaks of `invariantFile`, which I should correct to say the checkpoint.

The cases need to cover the awkward spots. The first is a kill before any checkpoint exists. It uses an interval of 1000 seconds, and the kill point is the point where the records file has grown past the 6-edge file, so partial output exists but there is nothing to resume from. The test asserts that no checkpoint exists, and resume must then restart cleanly. The next cases are an early checkpoint resumed with 2 threads, and a later checkpoint with a half-written `.tmp` file left beside it, which resume must ignore. Two cases cross layouts: a two-process run killed at a worker and resumed alone, and a single run resumed on three processes with two threads. The MPI cases skip when MPI is unavailable. After each kill the test asserts a non-zero exit code, so a run that finished on its own does not pass for the wrong reason.

`ResumeRefusal` pins the parameter check. It kills a run once the checkpoint has at least 3 chunks, snapshots the folder, and resumes with `--homogeneity prefer` where the first run had the default. Those give the same file names, so only the checkpoint can tell them apart. The resume must exit 1, print "was made with other parameters: homogeneity also (now prefer).", and leave the snapshot unchanged. Its output goes to the parent of the temp directory so it stays out of the snapshot, and I remove it afterwards.

The production side lies elsewhere: the option wiring, the chunk runner starting after the merged chunks, and the generation run restoring from and saving checkpoints. Whether the chunk count in the checkpoint text is spelled exactly as my reader expects still needs a look against the writer.